The image save-settings dialog does not appear centred on the screen when it opens, unlike the other settings dialogs, which are being brought into line. The Convert and Cancel buttons are also built by hand in code that repeats what the other settings forms do. The dialog should open centred and make its buttons the same way the other settings dialogs do, so they look and behave alike.

Right now frmImgSvSettingsForm::buildControls creates cmdConvert and cmdCancel by hand: it makes a new QPushButton with a caption and then sets its object name. Form_Load clears every combo box, disables the format frames and disables cmdConvert, but it does nothing about where the window sits. The extension-association form is moving to shared helpers in a new settings dialog_parts header, with a button factory, a button-row helper and fnCentreOnScreen. This form should use the same header so the two forms do not drift apart. I am keeping the object names "cmdConvert" and "cmdCancel" and the captions, accelerators included, exactly as they are, because lookups or tests probably depend on them.

I will not use addButtonRow here. This bottom row puts chkExt on the left and a stretch before the buttons, and the helper probably builds only a stretch followed by buttons. Centring belongs at the end of Form_Load, after the enable and disable steps and not in buildControls, since Form_Load runs each time the form is loaded. Whether the size is final by then still needs a look. A test should check that both buttons keep their object names and text, that cmdConvert stays disabled after load, and that the dialog's geometry is centred on the available screen.